Serializing an int subclass currently calls the subclass's own Python methods, which can run arbitrary code, even code that mutates the container being serialized mid-read. Large ints should serialize from their plain digits without invoking subclass code. Separately, a C++ out-of-memory failure should surface as Python's MemoryError instead of escaping.

Right now `integer_of` handles numbers that don't fit the small path by calling `PyNumber_Long` and then `PyObject_Str` on the result. `PyNumber_Long` on an int subclass can dispatch to overridden `__int__`/`__index__`, so user code runs while we're iterating a dict or list. That code could resize or clear the container we're in. I'll call `PyLong_Type.tp_repr` directly on the object instead. It produces the decimal digits from the int's internal value and never looks at the subclass's type slots. That saves an allocation only for subclasses, since `PyNumber_Long` hands back an exact int as is. Bool never reaches this branch in a way that matters, since the small path catches it. A test should define an int subclass whose `__int__`, `__index__`, `__repr__` and `__str__` mutate the enclosing list or raise. It should then check that a huge value serializes to the plain digits and that no subclass method was called.

In `made`, the catch chain covers `nb::python_error` and `cbw::RecursionError` but not `std::bad_alloc`, even though the function is `noexcept`. An allocation failure there would terminate the process. I'll add a handler that calls `PyErr_NoMemory` and falls through to return an empty handle.